Some properties of the platform layer are tested in the wrong place, or twice. The Windows platform tests check, on their own, that a name field's trailing blanks are dropped on creation. That behaviour belongs with the Windows stage's retrievals compared against Linux's. Separately, the "card is only ever read" check sits with the hostile-input cases, apart from the descriptor test that already scans the card's open descriptors. I want each property tested once, where it belongs, with the file comments saying so.

Today `WindowsPlatformTest.NewFileIsCreatedWithoutTrailingBlanksAndHoldsWhatWasWritten` creates "FOUND0.KVX" followed by blanks through `CreateNewFile`. It writes a few bytes through a local `Write` helper, reads back the trimmed file, and checks that `FileExists` answers for both spellings. That is really about how retrieval names land on disk, which the comparison of the Windows stage's retrievals with Linux's probably covers already. I still need to confirm that comparison checks the trimmed names before I drop this test. Once the test goes, `Write` has no other caller here, so it goes too. The file's header comment should then say that trailing blanks are checked in that comparison, while the existence test (ordinary files only), create-only-when-new, and drive letters stay covered in this file.

In the hostile-input file, `CardNeverWrittenPosixTest` repeats the /proc/self/fd scan that the card descriptor test already does. I'll fold its check into `CardDescriptorPosixTest`. There, `DescriptorsOn` becomes a thin wrapper over a function that returns the matching descriptor numbers. While the volume is open, the test asserts exactly one descriptor, reads its `flags:` from /proc/self/fdinfo, and expects `O_ACCMODE` to give `O_RDONLY`. The assertion has to stop the test when the count is wrong, since the next step indexes the first entry. The old test's `GTEST_SKIP` for a missing fdinfo goes away. I should check that the descriptor test's existing /proc assumptions hold on every host that runs it. The descriptor test needs `<fcntl.h>`, `<fstream>` and `<vector>`, and both headers' comments need rewording.